The watcher reads its settings from the raw configuration in several separate places. Detection pulls "target_processes" out of the config itself. The check interval, the auto-start and auto-stop flags and the camera settings are each parsed on their own, so the watcher and the tray can disagree about what a setting means. Each tick should work from one parsed view of the tray's settings, and detection should take keywords instead of a whole config. The detection tests must keep checking what the watcher actually sees: keywords as the tray reads them from a config.

Today `utils::target_active` takes a whole `utils::Config`. It looks up "target_processes", falls back to an empty array when the key is missing, and then asks `is_process_running` or `window_title_matches`. The watcher calls it from `_tick` on a snapshot of `utils::SharedConfig`. Around that call, `_tick` reads the two flags with `utils::flag_on`, and `_check_interval` turns the raw value into a number itself. `_camera_held` runs `streamer::parse_settings` and treats `InvalidSetting` as "no camera asked for". Each consumer interprets the config its own way, which is the root of the drift.

The wider move is to give the tray a typed `stream_contract::TrayConfig` whose `settings()` returns a parsed `TraySettings`. It carries `partner_keywords`, `auto_start`, `auto_stop`, an optional `check_interval` together with the text as written, and an optional `stream` with driver and device. Once that exists, detection has no business knowing the config key. So `target_active` becomes `utils::partner_running(const Json& keywords, look)`, and `detection.h` can drop its include of `utils/config.h` for `utils/json.h`. I keep the keywords as `Json` rather than a parsed list. `is_process_running` and `window_title_matches` already accept `Json` and already own the rule that a list, text, number or null is fine and anything else throws `std::runtime_error`. Moving that rule into the settings parser would be a separate change.

This test file is the one that still talks to the old API. Its cases hand in a `utils::Config` built by `config_with` or `utils::DEFAULT_CONFIG`. I could rewrite each case to pass bare keyword `Json`, but that would stop testing the path the watcher uses. Instead I add a small static helper on the fixture, also named `target_active`. It passes the config through `stream_contract::tray_settings(cfg).partner_keywords` and then calls `partner_running`. Every existing expectation stays as it is and now covers the tray's reading of the keywords as well. The `OwnExecutableAndItsStreamerNeverCount` test builds a `Watcher`, so its `utils::SharedConfig` becomes `stream_contract::TrayConfig`, matching the new constructor. The file needs the `stream_contract/tray_settings.h` include.

The edge cases all flow through `tray_settings`, so I need to confirm it keeps them. A missing key must still yield keywords that enumerate nothing. The `NoKeywordsLeftEnumeratesNothing` cases assert zero process and window scans. In `KeywordsThatAreNotAListReachTheCaller`, `true` and an object must still reach the detection code and throw `std::runtime_error` there, with no scan happening. If `tray_settings` instead validated or threw on its own, the throw might not come from detection any more, and the scan counters become the real guard. I need to check how `tray_settings` handles a bad "target_processes" before trusting these tests unchanged.

Elsewhere, the watcher's header and source switch to `TrayConfig&`. `_check_interval` uses `settings.check_interval` and warns with `check_interval_written`. `_camera_held` takes `TraySettings` and returns false when `stream` is absent, naming the driver through `stream_contract::driver_name`. The tray app member, the watcher test and the standalone watcher main all construct `TrayConfig` now. Anything else that calls `target_active` probably needs a look too.

The tests should pin down the same behaviour as before through the new route. There must be no scans when no keywords are left. The scan should stop at the first match, and windows should be asked only when no process matches, with case-insensitive keyword matching and no match on a split phrase. A failing window query should count as no match. Malformed keywords should throw before any enumeration, and the program's own executable and streamer should never count.